Two things in the connection tests no longer match how the window behaves. Pressing Enter in the module address field should connect just as the Connect button does, but the tests only ever click the button, so that path has no coverage. Also, the status bar message after a settings write now includes the time of day, so comparing it exactly against the expected wording would fail whenever the clock differs. The tests should cover connecting by Enter, and should check status messages by their wording regardless of the time shown.

Right now connectAndDisconnectRepeatedly runs 8 cycles. Each cycle types the module address into the address field and then clicks the connect button. After that it checks that the busy dialog reads "Please wait..." and counts the queued calls. Connecting by Enter in the address field is never exercised. I don't want a separate test for it, because the value of this loop is in repeating connect and disconnect against the same harness. So I let the cycle index choose the trigger: odd cycles send a Return key press to addressEdit, even cycles click the button. Both paths then get four rounds, and both go through the same busy dialog and socket checks afterwards. If Enter failed to start a connection, the label check would catch it straight away.

In settingsWithoutAValueAreNamed, the status bar's currentMessage is compared exactly against the expected text, with %1 replaced by the module address. A write's message now includes the time of day, which the test cannot control. I'd rather not pin the clock or rebuild the expected string with the current time, because that could race with a second boundary. Instead I compare the message with " at hh:mm:ss" removed, using a two-digit regular expression. I wrap this in a lambda so that QTRY_COMPARE re-reads and re-strips the message on each retry. A message that carries no time passes through unchanged, so the same comparison works whether or not apply is set. The catch is that the pattern would also strip a legitimate " at 12:34:56" in other wording, but nothing in these messages should look like that.

The page and object names passed to onPage in this file are plain character literals. I'm making the object names explicit QStringLiteral and QLatin1String values, including the name taken from the const char* loop over the PLC link fields. This probably keeps the calls unambiguous as the helper's overloads change, but onPage's signatures need a look to confirm what it accepts. Other test files still pass bare literals, so I'm not assuming the char pointer form is gone.

The tests should pin down a few things: Enter in the address field starts the same "Please wait..." connection as the button, on every alternate cycle; the reported text after an apply matches the expected wording once the time is set aside; and the remaining assertions, the field values "777 0 0 " and the lost-connection dialog text, stay as they are.